Catching up to a start frame is slow. When the show opens at a later frame, or starts over after a reload or a jump of the keys, every frame before it is rendered in full even though nobody sees those pictures. Frames run unseen should skip pixel work. The start frame must still look exactly as it would after a full run. That means any state a later picture depends on, such as the shadows cast into the projector map, must still be kept up to date. The catch-up also needs to know which earlier passes the start frame's picture actually relies on.

Today renderScene always does the full job. It clears the target and depth buffer, draws landscapes and point clouds, then runs every draw-list entry through drawObject inside beginDeferredFills and endDeferredFills. drawObject deforms the mesh, transforms and lights its points, walks its faces, and casts a shadow when the object is in the projector and has the cast bit set. None of this asks whether the frame will ever be shown, so a catch-up pays the full price for every skipped frame. The render context is getting a per-pass switch that turns pixel work off, set by the catch-up's beginPass. I read it once at the top of renderScene as a local `pixels`.

The easy choice would be to return early from renderScene when pixels are off, but that breaks the start frame. Shadows cast into the projector map and its depth pile up across frames. If an unseen frame skipped them, the first drawn frame would start from a stale projector map. So an unseen frame still walks the draw list, but only for objects that cast a shadow. I give drawObject a `pixels` argument. Without pixels it still deforms and transforms the mesh and drops outside faces, but it skips lightPoints and face walking and only calls castShadow. To keep the visible path and the unseen filter agreeing on which objects cast, I pull the test into castsShadow: projector on, projectorClipAnd zero, and the cast option bit. In the visible path, casting is already gated by inProjector. I am probably right that a zero projectorClipAnd means the same thing, but that needs a check against how inProjector is computed.

The catch-up needs to know where each buffer's content comes from, so renderScene notes its dependencies through pixel_depends.h on every call, seen or not. The depth buffer is written and counts as cleared when clearDepth is set. The render target is cleared when clearMode is set, and it reads the depth buffer, the mirror and TV map pixels when present, and, with a projector, the projector map and its spot table. Because shadows are cast in every frame, the projector's depth needs no entry of its own. Copies between the spot table and projector map go through a helper that does the same accounting.

While I'm here, I replace the bare option bits 2 and 4 in drawObject with ngs::kShadowCast and ngs::kShadowReceive from the new ngs_layout.h, matching the other files. This does not change behaviour.

Some edge cases need care. Nested renders into mirror, TV and projector maps run through renderScene too, so they inherit the switch. Their dependencies are noted per render, which is what should happen. The light-effects hook and previousTime still run in unseen frames, so any state they keep moves forward. Deforming is skipped for objects that don't cast shadows; if deformObject keeps per-frame state, that needs a look. The depth parity is still toggled and the render target is still set, so parity stays in step with a full run.

A test should run a show from a later start frame with catch-up and compare the first visible picture, byte for byte, against a run that rendered every frame. It should include a projector with shadow casters and receivers, a mirror or TV map, and scenes with and without clears. A second check should confirm that the dependencies noted for the render target name exactly the buffers listed above.